Animated pictures end up in the editor as one frame per cell. That behaviour, including how many frames are kept and how many are left out, is what users actually see, so it should be tested in the editor's tests. Today the picture-import tests also build a multi-frame GIF and check it frame by frame through the import call. That duplicates coverage in the wrong place and ties the import tests to a frame-count detail the editor owns. The import tests should cover only depth, colour table, colours, mask and refused files, and their description should say so.

The import test file currently has a test, AnAnimationGivesOneFramePerFrameUpToTheNumberAsked. It uses test::GifFile from the GIF writer support header to build a 4×3 animation of five frames over a six-entry palette, with index 5 transparent. It calls ReadPictureFile with a limit of 128 and checks three things: five frames come back with dropped at 0, each frame's pixel at (1,1) matches its palette colour over black, and each mask reads "#.../..../....". It then calls again with a limit of 3 and expects three frames with two dropped. That is the only use of the GIF writer here, and the file's header comment still lists "animations frame by frame" among what it checks.

The user-facing rule is one frame per cell, and that rule is decided where the editor places frames into cells. Testing it through the raw import call pins a detail the editor owns and makes this file depend on a GIF-building helper only for that purpose. I would rather move the check than keep a second copy here, because a duplicate would have to change whenever the editor's handling of limits or leftover frames changes. So I delete the test and the gif_writer include, and reword the header comment to say animations are the editor's tests.

The rest of the file stays as it is. The bitmap test still reads frames[0] and checks that its mask is null. The refused-files test stays too. The editor-side tests need to keep what this test pinned down: each frame's colours, its per-frame transparency mask, and the behaviour when the animation has more frames than cells, including the count of frames left out. I should check that those tests exist or write them, and confirm the GIF writer helper is still built and used there. If not, it is probably dead and can go.